Packing a folder back into an archive opens every file twice: once while sizing entries and again while writing the bodies. For folders holding many small files this doubles the open and read work. Packing should keep file bodies from the first pass in memory, up to a limit, and produce exactly the same archive either way.

Today pack_folder opens each listed file to get its size. Only compressed bodies in a non-stored archive are read then and kept in `made`. Every other body gets opened again later in FolderBodySource::read, which treats an empty `made` slot as "read from disk." I plan to let the sizing pass also keep stored bodies while a running byte total stays within a budget in PackOptions, with a large default. An explicit is_held flag per index replaces the emptiness test, because a legitimately empty held body must not fall through to a reopen. Compressed bodies are always held, whatever the budget. Bodies past the budget are read again as before. I also want to reject files over 0xFFFFFFFF bytes, since an entry can't hold that size. Giving block_size a default initializer keeps designated initializers like {.held_budget = 0} clean.

The tests need to pin down that output is byte-identical regardless of budget. In the stored round-trip test I'll repack with held_budget 0, which forces every body to be reread, and compare the result with the held-by-default archive. The plain-extract test gets a small budget of 1000 so that some bodies are held and others reread within one pack, and the extracted folders must still match.